The modulo-11 check digit that check-digit clients put on consumer badges is computed only by a private helper inside the demo-data test. The application's text routines have no tested copy of this rule. I want one shared, unit-tested check-digit routine that both the screens and the demo-data test use. It should also reject input that is not all digits, so the badge rule cannot quietly drift between copies.

Right now the demo-data test defines its own modulo11 helper. It walks the digits from the right with weights 2 through 9, wrapping back to 2. It takes the sum modulo 11 and returns '0' when the remainder is below 2, otherwise 11 minus the remainder. It trusts every character to be a digit, so digitValue() returning -1 would silently skew the sum. I'm moving that rule into Consiste as DigitoModulo11 and deleting the test-local copy. The demo-data check then compares each badge's last character against the shared routine instead of a private reimplementation, which is the one that could disagree with what the consumer screen actually checks.

The new tests in the text-routines suite are data-driven and pin down each branch. "0" gives '0'. "1" leaves remainder 2 and gives '9'. "19" leaves remainder 10 and gives '1'. "123456" leaves remainder 0 and gives '0'. "123456789" is long enough that the weight wraps back to 2, and gives '7'. A string containing a letter, "12A", must give a null QChar, which the test compares as an empty string. Remainder 1 isn't exercised by these rows, so the r < 2 mapping for it still rests on the routine's own code.